Several extension modules each carry their own copy of the same "import these names from sibling modules package-relative, and if that raises ImportError, import them as top-level modules" logic. The copies drift and are tedious to maintain. The wanted outcome is one shared way to express this, with the same behaviour in every module.

In the autoencoder module, the module init function tries `import_names(m, 2, "config", {"KorvaneAIConfig"})`. If that throws an `error_already_set` that `is_import_error` recognises, it retries at level 0. Any other error propagates. The reward, risk, exit-advisor, tuner and data-feed modules repeat this pattern with small variations, such as a `load` lambda or an early return. One of them tries levels 1 then 0 and then defines fallbacks. The real need is a helper in the relimport code that takes a list of module-and-names pairs. It should bind them all at a given level, and on an ImportError rebind the whole list at level 0.

I want the helper to resolve every import before assigning any attribute. That way a failure in the second module does not leave the first module's names half-bound at the wrong level. Only ImportError should trigger the fallback. Other exceptions, and any failure at level 0, must still propagate. A try-variant that returns a bool covers the case where the module has its own fallbacks. Tests should check both the relative path and the top-level path, that non-import errors are rethrown, and that the names are bound in the given order.